The generator module headers (the 788v one and its 788x and 788t siblings) do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned inconsistently, and one default-config string runs far past the line limit. The headers should be brought in line with the formatter so style checks pass and later changes stay readable. Nothing the code does should change.

Right now `Ttp788v` has `public:` flush left, the trailing comments in `Generator788vSetting` are padded to a column that does not match the `P` line, and the third entry of `Tp788vTraits::kDefaultCfg` is one very long literal. Running the project formatter fixes these. It indents the access specifier by two spaces, realigns the comments on the consecutive `Times`/`P` lines, and gives the `FreqHz` comment its own spacing, since the `Mode` line has no comment and breaks the run. I accept its output rather than hand-tuning, so the formatter stays the single source of truth and reruns do not churn.

The one place with risk is the long config line. I split it into two adjacent literals, which the compiler joins, so the `std::string_view` element keeps exactly the same text, including the space after "Назад". That text probably ends up in generated cfg files, so it must not change. The same split applies in the 788x and 788t headers, and the test sources get the same reformatting plus non-formatting changes to three tests. A test that compares the default cfg lines against the expected text would confirm that nothing changed.